Two tests each carry their own copy of the same bilinear resampling loop. It renders a generated diffraction pattern as a camera would record it under an elliptic distortion. The copies can drift apart. Any new test that needs a distorted recording would have to paste the loop a third time. One shared helper in the pattern-generation tools would fix this.

At present an ImageMeasurementTest file has a local recordedUnder that hard-codes the centre from tools::PatternSpec{}. RingsCommandTest inlines the identical loop. Both walk every output pixel and run distortion.correct on its offset from the centre. They sample the source bilinearly and skip pixels any of whose four neighbours falls outside the image, so those stay at 0. Then they copy the calibration. I'm moving this into saed::tools next to makePattern. I'm taking cx and cy as parameters instead of reading the default PatternSpec, because a caller drawing a pattern with a non-default centre must resample about that centre. Baking the default in would silently break such a caller.

The header needs core/ellipticdistortion.h. The source probably already has or needs cmath for std::floor. The tool library has to be linked into both test targets, which probably holds already through makePattern. The doc comment should say that out-of-image pixels stay 0. Both callers now pass the default centre, so the existing calibration tests should behave as before and pin this refactor down.